The table of excluded phase sets read from the input shares its capacity with a general exclusion limit. Its size cannot be tuned separately, and the "too many exclusions" error reports a limit that belongs to something else. The table needs its own limit, used both for its storage and for the overflow check and message.

Right now `Pexa` is declared as `Arr<Phaseset, 1, Maxexcluded>`. `Appendset` increments `Npex` and calls `Errorexit` with "too many exclusions" plus `Maxstr(Maxexcluded)` once `Npex > Maxexcluded`. `Maxexcluded` probably also bounds other exclusion lists, so enlarging or shrinking the set table means changing an unrelated limit. I'll add a dedicated constant, `Maxpexa`, and use it both for the `Pexa` declaration and for the check and message in `Appendset`. That keeps the array bound and the guard tied to one name, so they can't drift apart. This is better than simply raising `Maxexcluded`, which would resize everything else that uses it.

`Maxpexa` has to be defined next to the other limits, with a value chosen on purpose. I also need to check whether anything else still assumes `Pexa` is sized by `Maxexcluded`. Since the file builds a `std::string`, I'll include `<string>` directly rather than rely on it arriving through another header. On the edge case: the check runs after the increment and before the write, and the array is 1-based, so `Npex == Maxpexa` is the last accepted set. A test should confirm that exactly `Maxpexa` sets load, and that one more triggers `Errorexit` with `Maxpexa` in the message.